KML files exported with Greek layer names come out badly. The LIBKML driver turns each layer's name into an id, so every Greek name becomes a run of underscores, and two layers can end up with the same id. Each KML folder should keep a unique, valid identifier while still showing the user's Greek layer name. A GeoJSON export should also carry the name of the file the user chose, not the name of the intermediate file it is first written to. Other programs should then see sensible, distinct layers with the names users gave them.

Today `outputLayers` builds one `OutputLayer` per KML folder, or a single one for GeoJSON, and that layer carries only a `name`. `writeFile` passes that name straight to `CreateLayer`. For KML the name is the user's layer name. The LIBKML driver derives the folder id from it, and a Greek name turns into nothing but underscores. Two Greek layers of the same length would then share an id, and every id says nothing. For GeoJSON the name comes from `fs::path(path).stem()`. But `writeFile` is handed the partial file that `writeFeatures` writes before moving it into place. That file's stem is probably not the target's, so the collection ends up named after a temporary file.

I want to separate the layer's id from its displayed name. Each `OutputLayer` gets an `id` and a `name`. For KML the id is a plain ASCII "layer" followed by the layer's 1-based position, so ids are unique and readable whatever script the name is in. The real name goes to the driver through the "NAME" layer creation option. For GeoJSON both id and name are the stem. I could transliterate the Greek into Latin for the id instead. That adds a table to maintain and still risks collisions, and nobody reads ids anyway. Numbering is simpler and always distinct.

For the stem, `writeFile` should take it as a parameter, and `writeFeatures` passes `target.stem()` rather than letting `writeFile` guess from the partial path. The "NAME" option is set on the same `CPLStringList` that already holds the creation options. Since every KML layer sets it again before `CreateLayer`, one layer's name never leaks into the next. I only set it for KML, so the GeoJSON options stay `RFC7946` and `COORDINATE_PRECISION` as now. Empty layers still produce a KML folder because the push happens before the feature loop. That means numbering follows the request's layer order with no gaps.

A test should write a KML with at least two layers whose names are Greek, ideally of equal length. It should read the file back and check three things: the folder ids are distinct ASCII values, the displayed folder names are the original Greek strings, and the features land in the right folders. A second test should write GeoJSON to a chosen path and check that the collection's name is that file's stem, not the partial file's.